The tool that measures a plugin editor's CPU load reports figures that are too high, most of all for the message thread. It runs the message loop in short timed slices that keep waking up to check the clock. A host does not work that way: its loop sleeps until an event arrives. The extra wake-ups cost CPU of their own, and that cost is counted against the plugin, so a phase can miss its target for no fault of the editor. The measurements should be taken while the loop blocks the way a host's does, with the same phases, output and pass/fail verdict as now.

At present `main` opens the editor and calls `runDispatchLoopUntil (settleMs)`. For each phase it then does the following. If the phase has `withAudio`, it creates a `RealTimeFeed` and runs the loop for another 500 ms. It then calls `measure`, which reads the wall clock and the process and thread CPU clocks, runs `runDispatchLoopUntil` for the requested time, and turns the differences into percentages. Every second of measurement is spent inside `runDispatchLoopUntil`. That call probably dispatches in small timed steps and checks the deadline between them, so the message thread wakes up even when nothing is pending. That waking is counted in both columns, and most clearly in the message-thread figure.

The cure is to stay inside one `runDispatchLoop` for the whole run. That loop blocks until a message arrives, and the sequencing moves into callbacks. Lengthening or merging the `runDispatchLoopUntil` calls would not help, because any timed run of the loop would still poll. So I'll write a small `juce::Timer` subclass that steps through the phases and calls `stopDispatchLoop` after the last one. A timer firing a few times per phase costs almost nothing next to a polling loop. I'll also move the clock bookkeeping into a small object that records its start values when it is created and computes percentages on `read`. The timer callback can then start one at the beginning of a measurement and read it at the end. Because the callback runs on the message thread, `CLOCK_THREAD_CPUTIME_ID` still measures the message thread, as it does now.

The callback works as a small state machine. The first tick comes after `settleMs` and takes the place of the old settle wait. If a clock is running, its reading is stored, and the clock and any feed are dropped. If a warm-up has just ended, a clock is started and the timer is re-armed for the measurement length. Then, when every phase has a result, the timer stops and the loop is ended. Failing that, the next phase's feed is created if needed and a warm-up begins. The clock is read before the feed is destroyed, so the feed's teardown stays outside the figure, and each feed is gone before the next one is made. One difference from today is that every phase now gets the 500 ms warm-up, not only the audio ones. That does no harm and keeps the phases alike. Timer jitter does not distort the figures, because the percentages divide by the wall time actually elapsed, not by the nominal interval.

Other code needs small changes. `main` builds the runner after printing the load, runs the dispatch loop, and then prints one line per stored result, pairing `runner.results[i]` with `phases[i]`. The per-phase printing, the target comparison and the `missed` flag stay as they are. The class uses `std::size (phases)` and `settleMs`, so I need to check that `phases` is a plain array and that `settleMs` is declared before the class. I also need to add `<iterator>`, `<memory>` and `<vector>`. The `Measurement` fields get zero initialisers so a default-constructed one is well defined.

One edge case is the loop failing to end if the result count never reaches the number of phases. The count grows by exactly one per measurement, so the equality check is reached. Printing iterates over the results rather than the phases, so a short run could never index past what was recorded.

For testing, a run should print exactly one line per phase and exit normally. With audio off and an idle editor, the message-thread percentage should fall well below what the old loop reported, and I'd compare both versions on the same plugin to confirm the drop comes from the loop and not from the plugin.